Searching a /24 for free addresses is slow: with 64 echo requests in flight, a walk takes several time-outs. If the window is simply widened, the prober sends a large burst of ICMP echo requests all at once onto plant networks. We want a full /24 walk in about one echo time-out. Sends should still leave as a gentle trickle and not as a flood, on both POSIX and Windows probers.

Today the prober's pump loop sends from the queue as fast as the window allows. kDefaultEchoWindow is 64, so a /24 needs several rounds of kEchoTimeoutMs. Raising the window to 256 would cover a /24 in one time-out, but then 256 requests would leave in the same instant. So I want a small token-bucket-style pacer, shared by the POSIX and Windows Impl. It allows kEchoSendBurst sends immediately, then one every kEchoSendGapMs, and it earns the burst back after a quiet spell, never more than the burst. I am not adding a sleep or a second loop. Each Impl asks the pacer for nextSend(now). When that is in the future, it sets sendAgainAt and returns, so pump() stays non-blocking and the window keeps repainting. Only real echo destinations consult the pacer. Addresses that are never sent still drain at once as kEchoNotSent. sent(now) is recorded only after a request actually goes out. On Windows that means only on the IO_PENDING path, not when resources run short.

The test needs to fix several things. The first kEchoSendBurst calls each get t0. The next send is t0 plus one gap, and then t0 plus two gaps. After a one-second pause, a fresh burst again leaves only one gap of headroom, which shows the credit is capped. The bench should report the window, burst and gap, and tighten its targets: 20 free in about one time-out, and 200 in under a second.